The connection monitor keeps its status-bar text in three numbered slots, so callers and tests have to write panels[0], panels[1] and panels[2] and remember which is the port, the connection state and the charger line. The monitor's flags are also held as integers compared against 0 and 1. The panels should be readable by name, and the flags should be true booleans, with no change in what the status bar shows.

Today TConnectionMonitor holds a std::array of three strings, each starting as "-". The meaning of each index lives only in a comment. SetState writes index 1 and 2, ChargerPresent writes 1 and 2 again, and the tests check 0, 1 and 2. An index that drifts would go unnoticed. I am replacing the array with a small struct that has port, connection and charger fields, each defaulting to "-" as now, so the initial display is unchanged. Keeping the array and adding named index constants is the alternative, but a struct makes a misuse fail to compile. It also lets me drop the include of <array>. Alongside this, lastSelected_ becomes bool. In the source file, link_.selected, link_.connected and the state_ flags such as identityRead are now treated as bools.

Every reader of panels has to move over. That means SetState, Tick, ChargerPresent and the monitor tests. Whatever draws the status bar probably needs a look too. The tests should pin the exact strings per field: "/dev/ttyUSB0 USB", "Connected", "TAV Charger", and the Disconnected and Not responding hints.